The copy record and the agreement check speak only in raw MPEG-2 profile_and_level_indication bytes: each copy's entry holds a byte, the judgement takes a byte-to-count map of sequence extensions, and a group's rewrite receives bytes. That ties the container layer to one codec's encoding. The container side should instead carry a codec-neutral indication value, so that what a stream declares and what its copies say can later come from other formats. Reports, agreement results and rewritten bytes for MPEG-2 streams must come out exactly as they do today.

Right now an IndicationCopy and a CopyRecord::Entry hold a std::uint8_t indication (for copies that hold the profile alone, only the profile's bits). JudgeCopies takes a std::map<std::uint8_t, std::uint64_t> named extensions and returns a CopyAgreement whose reference is an optional byte. CopyGroup::Rewrite takes a span of optional bytes. The MPEG-2 notion of a "profile_and_level_indication byte" therefore runs through the container layer's types, and CopyRecord.cpp has to pull in the MPEG-2 CopyValue header just to compare profiles.

I want the container side to hold an opaque indication value instead, with the MPEG-2 byte wrapped into it where copies are found and unwrapped where a byte is written or printed. So the table copies wrap the descriptor byte when they build their copies and unwrap when they patch the section; the MXF descriptor copies wrap both the direct byte and the byte derived from a coding label, and unwrap both the new and the old value before working out label bytes and GOP codes. The CLI converts the survey's byte counts into the new map before calling JudgeCopies, and its text helpers unwrap to decode. I could keep bytes and add parallel paths per format, or template the record on the value type, but a single value type converted at the edges keeps CopyRecord and JudgeCopies written once and keeps format knowledge out of them.

Details to keep right: the value must be ordered, since it becomes a map key for what the stream declares, and comparable for equality, since the MXF rewrite skips a copy whose new value equals its current one and Entry comparisons in tests rely on it. Copies holding only the profile still go through CopyValue, so SameProfile moves to compare values instead of bytes. The reference stays optional; with no declaration it still comes from a copy. I'll also reword the header comments from "extensions" to what the stream declares, while leaving the extensionsDisagree field name alone.

In this test file, FakeGroup's Rewrite override must take the new span type or it no longer overrides. The Copy helper should keep accepting a plain byte and wrap it, so the cases stay readable. The expected Entry vectors need their bytes wrapped too; a small local lambda keeps that short. The agreement cases keep their byte tables and convert the extensions into the new map before judging.

What the test should pin down: repetitions of a table still collapse into one entry, each change starting another, with the same repetition counts and offsets, now with wrapped values; and JudgeCopies gives the same answers as before. For the reference I'll first assert that it is present exactly when the case expects one, then unwrap it and compare with the expected byte, so that a missing reference fails cleanly and is never dereferenced. The referenceCopy, disagreeing, and extensionsDisagree expectations stay as they are.